When a statement on the database hits a lock that another connection holds, today it gives up at once with a busy error instead of waiting. During a server tick this can make a step fail over contention that is only brief. Each database connection should be able to wait, for a bounded time set by the caller, for such locks. It should also report how often it waited, so that contention can be seen.

Right now Database just owns the sqlite3 handle, the lock, the checkpointer and the statement cache. Nothing is installed on the connection to handle a busy lock, so a lock held by another connection (the checkpointer's, for instance) probably comes back as SQLITE_BUSY on the spot. I want a LockWaiter object, from db/lock_waits.h, that attaches to the handle as its busy handler, follows a waiting budget from allow(LockWaits), and keeps counts. Database exposes allow_lock_waits to set the budget and lock_wait_counts to read the counts. run_tick then sets LockWaits{.in_all = TICK_LOCK_WAIT_STEPS} at the start of every tick. I use an object rather than a fixed sqlite3_busy_timeout because I need a budget that can be reset and counters that can be read back.

SQLite keeps a raw pointer to the waiter, so the waiter has to outlive the connection. I declare lock_waiter_ before db_, which makes it destroyed after db_, and I update the comment on member order to say so. The move assignment has to swap lock_waiter_ as well. Because it lives on the heap, the pointer SQLite holds stays valid across moves. The constructor attaches only when db is non-null. Tests should check that a contended statement waits and then succeeds within the budget, that it fails once the budget is used up, that the counts go up, and that a moved-from and then destroyed Database closes cleanly.